Unlocking an encrypted folder from the password panel freezes the app. When the user types a password and applies, the database reads and key derivation run on the main thread. A folder with many records, or one on a slow disk, can leave the UI unresponsive for a long time. The unlock should run without blocking the interface. While it runs, the panel should show that it is busy and refuse a second apply. If the user closes the panel or switches to another folder before the unlock finishes, the late result should be discarded and must not mount anything.

Today `closePasswordPrompt` calls `continueApply`, which builds a `QVFileSystem` and calls `mountFileSystem` synchronously. That function resolves the uuid from `selectedFolderPath_` and fills the username from defaults. It then calls `mountEncryptedFolder`, which does the database reads and key derivation, on the main thread. On failure it shakes the panel. On success it clears the immutable flag, stores the password, records the known folder and mounts through FUSE. It returns true so that `continueApply` can hide the panel and reset the password. The heavy work is all in `mountEncryptedFolder`, and that call is the freeze.

My plan is to move the uuid lookup, the username fill and `mountEncryptedFolder` onto the high-priority global queue, then hop back to the main queue for everything that touches the panel, the password store, defaults writes and the FUSE mount. Moving all of `continueApply` off-thread is not an option because the panel and the controller state are main-thread only. The background block cannot read `selectedFolderPath_` later, so I capture the folder path by value. The uuid goes through a local `QVFileSystem` probe via `uuidOfUnmountedVolume`. Defaults are read through a captured pointer, which assumes the defaults object outlives the work. For the process that holds, and the tests wait for completion. `mountFileSystem` becomes void, and the success tail that `continueApply` used to run (activation policy, hiding the panel, clearing the password) moves into a new main-thread `unlockDidEnd`.

Staleness needs an explicit check. I add an `unlocking_` flag and a `unlockGeneration_` counter. Starting an unlock bumps the counter and captures its value. `showPasswordPanelForFolder` and the cancel branch of `closePasswordPrompt` also bump it and clear any in-progress state. When the result lands on the main queue, I lock a `weak_from_this()`, which assumes the controller is owned by a `shared_ptr`. If the controller is gone or the generation moved on, I drop the result, and if the folder did unlock I call `fs->unmount()` so the handle is locked again. Otherwise `unlockDidEnd` clears the busy state and either shakes the panel or finishes the mount.

Re-entry needs guarding. `mountFileSystem` returns early if `unlocking_` is set. The apply path in `closePasswordPrompt` returns if `applyRunning_ || unlocking_`, so a second click does nothing. The panel view gets a `setUnlocking(bool)` with an empty default so other views keep compiling. I toggle it on start, on end, and wherever a stale unlock is abandoned. The password comes in as an optional, and I bail out before setting any state if it holds no value. In `unlockDidEnd` I compare the plain string against `prefilledPassword_`, as before.

Other code has to change with this. The header's signature and comments change, `unlockDidEnd` and the two members are added, and an `isUnlocking()` accessor lets tests wait. Any caller that relied on the bool return of `mountFileSystem` breaks. The known one is the failed-mount test, which I switch to calling `mountEncryptedFolder` and `mountFuseFSWithFileSystem` directly. Other callers still need a look.

For tests, I add a `settle()` helper that pumps the main queue until `isUnlocking()` goes false, with a bound on attempts, and call it after each apply. It should confirm that a wrong password still shakes without hiding the panel or storing anything, and that a good one mounts, hides and stores. A useful extra test would close or re-show the panel mid-unlock and assert that nothing gets mounted.